The main window's Print command does nothing useful. It only shows a "not available yet" notice. The configuration dialog's "Print Collar Configuration" button has nothing behind it either. Users need to print a collar's configuration and its transmitter and auxiliary schedule calendars, starting from the month and year chosen in the configuration dialog.

From the configuration dialog they should be able to pick which parts to print, send the job straight to a printer, preview it on screen, or save it as a PDF in the GPS data folder.

The main Print command should print the same pages through the system print dialog. Tests must be able to run it without a real print dialog.

Right now `MainView::startPrinting` just calls `notAvailableYet("Print")`. `startCollarConfiguration` builds a `ConfigDialogContext` but never fills its `print` callback, so the dialog's print request goes nowhere. The print job itself lives elsewhere: `ReadPrintInputs` and `RunPrintJob`, which draw onto an abstract `PageCanvas`. What is missing is the wiring in the main view and a canvas backed by QPainter, which a new `PainterCanvas` provides.

The calendar start is the tricky part. The configuration dialog knows a start month index and a year index, but the first weekday of that month comes from the dialog's hidden calendar. So I'm widening the `print` callback to also take a `dayOfWeek` function. With it I store `calendarStart_`: the month as index plus one, the year as index plus 2000, and the weekday for the first of the month. I keep this as a member rather than passing it straight through. That way the later File/Print command, which I trigger by posting `kCmdFilePrint` instead of printing inline, reads the same start through `ReadPrintInputs`. Reusing the command path keeps one implementation of "print to a printer", so the system print dialog appears the same way from either entry point.

`runPrintDialog` shows a new `PrintOptionsDialog`, seeded from the stored options and parented to the active modal widget (the config dialog) if there is one. On accept I store the options back through the store and prompter. If none of the three parts is checked, I return quietly.

The dialog reports which button closed it, and I act on that. Print posts the command. Preview runs a `QPrintPreviewDialog` whose `paintRequested` handler builds a `PainterCanvas` on the given printer and runs the job. The lambda captures `inputs` by reference, which is fine because `exec` is modal and returns before the stack frame goes away. Pdf asks `context_.files.saveFile` for a path, defaulting to the GPS data directory and `<collarId>.pdf`. A cancelled save returns. Otherwise I render onto a high-resolution `QPrinter` in PDF format and report the page count with "%d pages were written to %s.".

In `startPrinting`, the printer comes from `printTarget_` when that is set. Otherwise I create a high-resolution `QPrinter` and run `QPrintDialog` with the page range limited to 1..3. A rejected dialog resets the pointer and nothing prints. The injectable target matters because a modal system print dialog would block headless tests. The main frame test sets a target that returns an empty pointer, which stands for a user who cancelled.

Other changes have to land with this: the header gains `runPrintDialog`, a `calendarStart()` accessor, `setPrintTarget` and the two members; `ConfigDialogContext` gets the wider callback signature; and the dialog gallery renders `PrintOptionsDialog`. For tests, I want to pin down that the options dialog shows the stored switches, starts with an empty project field, and caps it at 35 characters. I also want a PDF run through `PainterCanvas` to report 3 pages and produce a file starting with "%PDF" once the canvas is destroyed, since destroying it ends the document. The `calendarStart()` accessor lets a test check the month, year and weekday arithmetic.